The method-table tests check, for each row, that only the matching engine operation was called and that no operation was called when the handle names no matrix. They do this by walking every operation number up to a hard-coded 67. If the engine gains operations, those are silently left out of the check. The checks should cover every operation the table knows about, with no number kept in step by hand.

Two parameterized tests in MethodTable loop over ordinals from 1 up to the literal 67 and assert on standinCallCount. SucceedsWithTheEngineAnswerFromItsOwnOperation expects exactly one call for the row's own ordinal and zero for all others. HandleOfNoMatrixRaisesIllegalArgumentBeforeTheEngine expects zero calls everywhere. The 67 has to match the number of operations in media/engine.h. When an operation is added, a stray call to it goes unnoticed and the tests still pass. That is the gap.

The table kCases already carries an ordinal for every row, and it has one row per engine operation. So the upper bound can come from the highest ordinal in kCases. I'll write a small helper, highestOrdinal, that takes std::max over c.ordinal, which needs <algorithm>, and call it from both loops in place of 67. A named constant would still need manual updating. Counting the rows would depend on the ordinals being dense and starting at 1, which the max does not. I'll put a comment on the helper saying the table mirrors the header's operations, because the bound is only right if the table is complete. A missing row for the highest operation would also shrink the bound, so this probably deserves a look later.

Calling the helper in the loop condition recomputes it on every pass. The table is small and this is test code, so that is fine. Behaviour stays the same as long as the highest ordinal in the table is 67. Once the engine grows and rows are added for the new operations, both tests check them without any other edit. Nothing outside this test file should need to change.